Weibull fits with the location held go wrong on narrow samples that sit far from the location, where the plot shape is large (above about 100). The probability-plot line loses digits when N·Sxx − Sx² cancels, and its result also depends on the data's units. The follow-on step toward the likelihood maximum is then a general search, and it does not reach the maximum to the last digits. What is wanted is a held-location fit that lands on the likelihood maximum exactly and is unchanged when the sample is multiplied by a constant. The starting values for free-location searches should stay as they are, because those searches were tuned against them. Frechet and log-logistic need the same treatment.

PlotEstimate currently builds points as (ln x, y) and passes them to PlotSumsOf. PlotSumsOf switches to sums about the means only when ln x varies by less than a millionth of its size, and in that case sets Narrow. Both the start of a search and EstimateFixedLoc call the same PlotEstimate. When Narrow is set, PolishNarrowPlot takes shape and scale toward the maximum with a generic search. That search has two faults: it does not reach the last digits, and its result depends on the units of the data. The plain sums have the same unit dependence.

The shared plot code is getting a form argument. With pfHeld the sums are always taken about the means. With pfStart they keep the plain form wherever that still holds six digits, so the free-location searches start from the values they were tuned on. Points now carry x′ itself, and the plot code takes the log. PolishNarrowPlot will run Newton steps in coordinates that do not change when the sample is scaled. For that it needs ln g of the standard distribution that ln x′ follows, together with h and h′. For the Weibull this is the smallest-value Gumbel: z − e^z, h = −expm1(z), h′ = −e^z. I use expm1 so that h stays accurate near z = 0. I considered adding a Weibull-only special case instead, but Frechet and log-logistic have the same location-scale structure in ln x′. So each family supplies its own terms to one shared routine. InitialEstimate passes pfStart and EstimateFixedLoc passes pfHeld. The header declaration of PlotEstimate must change to match.

Edge cases: a value that lies exactly on the location, or Newton steps that leave the doubles, give no result. In those cases the shared routine falls back to a search. Points with x ≤ 0 or f outside (0,1) are still skipped. A test should fit a narrow sample far from zero with the location held. It should check that the result equals the likelihood maximum, and that multiplying the sample by a constant scales beta by that constant while leaving alpha unchanged. Another test should confirm that the free-location starting values do not change.